The machine settings only keep a download or upload folder whose name fits one byte per character. A folder such as /home/user/Części or /srv/Łódź/日 can be picked in the folder browser, but it cannot be saved or shown back correctly. Folders are file names and should be stored the way the system names files, so that any folder the picker shows round-trips exactly. Settings files written earlier, which hold names like "Bögen" one byte per character, must still name the same folder. Pressing OK without editing a folder must leave its stored bytes untouched.

Right now FillSettingsValues shows downloadDir and uploadDir through Shown, and the write-back treats them like the extension fields: plain bytes, one per character, in TextFields. That is right for extensions. It is wrong for a folder, because a folder is a path the operating system has to open. A character like ę or a CJK sign has no single-byte form, so a path that contains one cannot be stored. The only other split TextFields makes is a bool for caret decoding. A third way of storing a field has nowhere to go.

I'll turn that bool into a small enum with three cases: plain bytes, caret-decoded bytes, and folder. The directory fields move to the folder case, whose conversion lives in a FolderText header as FolderPath and StoredFolder. Storing uses the file-name encoding, so a saved folder equals QFile::encodeName of what the operator sees. Reading has to accept both new files and old ones. Bytes like "/home/shop/B\xF6gen" are probably not valid in that encoding, so FolderPath should fall back to reading them one byte per character, and they still show as Bögen.

The obvious option is to always re-encode on write-back. I don't want that, because simply opening the dialog and pressing OK would rewrite old records, and this code keeps untouched values byte for byte. Instead, StoreFolder re-encodes only when the shown text differs from FolderPath of what is stored. An unedited legacy folder stays as it is, and an edited one is written in the new form. Line breaks still have to be refused for folders, since they would break the file. CheckSettingsValues has to keep applying that check to the folder case. The dialog probably also needs a look: it refused a browsed folder longer than the edit's limit, and a folder the picker gives should be kept whole.

The tests need to check several folders: ASCII, Polish, a mix with a CJK sign, and Bögen. For each one, the check passes, downloadDir equals encodeName of the folder, and uploadDir and a fresh FillSettingsValues read back the same text. Every other field of the record must be unchanged. A folder containing a newline must still report SettingsProblem::LineBreak. For old files, a Latin-1 folder should read as Bögen, and a fill followed by a write-back should leave the record identical. StoredFolder followed by FolderPath should give back the input for both ASCII and non-ASCII paths.